Several test helper headers each carry their own copy of the same code: reading and writing a file as raw bytes, building the 22-byte panorama descriptor, and splicing it into a JPEG as a comment segment right after the start marker. The copies differ slightly and could drift apart. The descriptor-writing helper in this test namespace should use the shared test kit instead, while still producing exactly the same file bytes for every magic, width, column and row.

Right now WithDescriptor in vistreltest builds the descriptor itself. It writes a 22-byte buffer: the four-byte magic, then width, column, row and a zero map type as little-endian 32-bit values, then two zero bytes. It reads the JPEG, inserts an FF FE segment whose length is the payload size plus two at offset 2, and writes the result. It also defines local ReadBytes and WriteBytes and its own Bytes alias. The shared testkit now provides ReadBytes, a WriteBytes that truncates and returns success, WithJpegComment and PanoramaDescriptor. I point the alias and both I/O helpers at testkit through using-declarations, so any other callers in this namespace keep compiling under the same names. The body becomes one call: PanoramaDescriptor in long form with fullCircle 0, wrapped by WithJpegComment.

I pass fullCircle 0 explicitly because the old trailing bytes were both zero. Some other callers omit the argument, probably relying on a default, and I would rather not depend on whatever value that default holds. The long form keeps four-byte fields, so the total stays 22 bytes. The shared splice clamps the header copy to the file size, so a truncated or empty input no longer reads past the end of the buffer. WithDescriptor ignores WriteBytes' new bool result, as before. The cstring and fstream includes may now be unused and need a look. A test should confirm the output is byte-identical to the old layout for both "kqvz" and "mjr6".